In a network game, the local player can only drive with the stock keys: Z/X/Q/A or the period, slash, right bracket and apostrophe set. A keys.conf file, or --keys, that changes either key set is ignored there, and a gamepad does nothing. In the local game both work. A network player should drive the one tank of their side with either key set as the configuration chose it, or with either pad. Keys the configuration replaced should drive nothing. A press should be used up by the frame that reads it, the same way as in a local match.

Today the network game builds its local input in a private helper, sample_local_keys. That helper hard-codes both default key sets: Z or period to turn left, X or slash to turn right, Q or right bracket held to drive, A or apostrophe to fire. It never looks at a key configuration, so a player who remapped keys in keys.conf finds those keys dead online, while the old defaults still steer. Pads are not read at all. The local tank's read, TTank::ReadKeys, already joins its own key set with the pad of its side. It is the only place that knows how a pad maps to turning, driving (A or the right trigger held) and firing (B or X).

I don't want to copy that pad mapping a second time. Instead I split the tank read into two free functions: ReadKeySet, which reads one TankKeys, and ReadPad, which reads one slot. I add an operator| on TankInput that merges two reads. ReadKeys then becomes one line, and the network side can use the same pieces: both sets from the KeySet, and both pads. Reading both pads fits, because a network player has one tank but might hold either controller. The new sample_local_input(const KeySet&) is declared in the header so it can be tested directly. play_net_game and NetGame take the KeySet so the caller can hand over whatever keys.conf or --keys produced. The caller still needs checking to make sure it passes that value. The Esc checks on the waiting screens move to a pad-aware helper too, so Back on either pad also leaves.

One edge case matters: the reads must not short-circuit. Every key and button has to be read on each frame, so that presses are counted and used up the way a tank's own read uses them. Otherwise a stray press could carry over into the next frame. Building each part fully and then combining the results with | keeps that true, because each read function has already read every press count before the merge.

The test should pin down four things. First, one key from each changed set combines in a single frame: J to turn left, 8 held to drive, 5 tapped to fire. Second, on the next frame the taps are gone but the held drive remains. Third, the old default keys, Z, X, Q, A and period, give an empty input. Fourth, with both pads plugged in, the red pad's d-pad right and X merge with the green pad's trigger drive, those presses are used up on the following frame, and B fires just as X does.